`zelto export --help` and `-h` are treated as bad options today: the command reports an error and exits with the usage failure code. Asking for help should print the usage text normally and succeed. On real errors, a one-line pointer to help would be clearer than the whole usage block.

Today `analyser_options` has no idea what a help request is. A lone `--help` hits the check for a missing value and yields "option sans valeur ou inconnue", so `executer_export` writes that and `kUsage` to `err` and returns `kSortieUsage`. The same happens for `zelto print`, which shares the parser. I'll teach the shared parser about `--help` and `-h` and have it mark the result and return at once, before the value check, so nothing else is read. That is better than string-matching the args in each command. `Analyse` needs a flag for this. Both `executer_export` and `executer_print` must write `kUsage` to `out` and return `kSortieOk`. `executer_print` currently ignores its `out` parameter, so it needs a name. Their error paths switch to a short "Essayez « zelto … --help »" hint.

Help is only seen where the loop expects an option name. So an option placed before it that the parser rejects probably wins, and `--help` given as an option's value is probably taken as that value. I need to check how the loop advances `i`. Tests should pin down that `--help` and `-h` put usage on `out`, leave `err` empty and exit with `kSortieOk`. They should also check that an error run shows the hint and not the full usage.